Resistors have no safe-operating-area limit. The diode and the BSIM MOSFETs can warn when an accepted operating point goes past their ratings, but a resistor card takes no maximum voltage, so an overstressed resistor is never reported. Users should be able to give a bv_max, in volts, on a resistor instance or on its model, with the instance value taking precedence. When the voltage across the terminals at an accepted point goes past that limit, the simulator should warn, just as it does for the other checked devices.

The resistor's instance table lists the shared coefficient rows: value, temperature coefficients, length, width, tce, noisy and so on. Its model table holds defaults for sheet resistance, narrowing, default width and length, and the r/res aliases. Neither has a voltage limit, and the resistor has no per-point safe-area hook. The shared coefficient header is gaining a bvmax field with a given flag on Coefficients, and a bvmax field defaulting to 1e99 on CoefficientModel. It also gains a breakdownrow and modelbreakdownrow pair and a checkbreakdownvoltage routine that warns when the terminal voltage passes the instance's limit if given, else the model's. The capacitor is wired up the same way, so the resistor should follow that pattern and not carry its own check.

So I add a MostVoltage instance id at 17, after Noisy, and a ModelMostVoltage model id at 15, after ModelResistanceAlias. I put the two rows in the tables and write a safearea(ckt, instance, hot) that passes a static SafeAreaLimit named "bv_max" and the instance's coefficients to checkbreakdownvoltage. coefficients.get() may be null, and I expect the shared routine to fall back to the model then. That needs a look, like multiplier's null check. The model default of 1e99 means an unset limit never fires. I still need to confirm that the engine picks up safearea for a LinearDevice the way it does for the capacitor.

Tests should pin down three things. A resistor above its instance bv_max warns. A model bv_max applies when the instance gives none, and the instance value overrides it. With neither given, nothing is reported. The new ids must not collide with the existing ones in either table.